The playback logic lives under the player widget code, so the web-part compiler has to rebuild the pointer glide and frame placement itself, and the two can drift apart. Move playback into its own area so both the window and the compiler share it.

Today the player window and the web-part compiler each run their own playback. The window puts pointer targets on screen through FrameOrigin. PointerMotion adds originx and originy to an event's coordinates and steps by kStepX. The compiler re-runs the glide loop itself. I'm moving the playback pieces under playback/ and replacing the bare origin with ScreenMapping. The mapping, centred in the screen with the menu offset, answers screenX, screenY and glideStep, so setUpTarget computes stepy from s.stepx instead of the constant. A shared engine with a View for frames and pointer moves is a better fit than handing each caller the origin arithmetic again.

This test file needs its includes pointed at playback/. The origin test should now go through ScreenMapping::centredIn(...).toScreen({0, 0}). It must keep the cases where the centring truncates toward zero, including the 641 by 481 image expecting {5, 5}. That pins down that the new mapping places frames exactly as FrameOrigin did.